The department box on the location tabs lists every department, including ones with no candidate positions under the user's other choices. Department 03 has no candidates at all and is still offered, and with a province chosen the box still lists departments with nothing there. Picking one of these leaves the tab with no positions. The box should list only departments that have candidates under everything else chosen, so that every pick it offers leads to at least one position.

Today each reaction calls refresh with the tab's mode and the state. It recounts the candidates and narrows locality, area and zone, but the department (institution) list keeps its full content. The tests pin exactly that: the unfiltered lists include 03, and in the resultas test with Granada picked the departments stay 01, 02, 03. The cause is that nothing ties the institutions list to the candidate set. I want a step that narrows that list, on top of whatever filter the reactions already set, to the institutions that have candidates under every other choice in the state. It must leave out the institution choice itself, or the list would shrink to the one already picked and the user could not switch. Every reaction that refreshes candidates should run it. That is easier if refresh becomes a member that can change the filter and gets the mode from a virtual instead of a parameter. The window also needs to run it when candidates change for other reasons, such as a change of body, which still needs a look on the window side.

The tests should pin three cases. With no choices made, the unfiltered department list drops 03. After a vacancy reaction in Almería, only 01 shows, even though 03 is also in Almería. With Granada picked on resultas, the departments narrow to 02. The editor-level tests should check that the resultas department box lists only departments present in the offered resultas.